The process-wide services (program clock, transport backend, disk enumerator, UI services, command trace, debug sink) are installed through global setters. Every test fixture and the command-line session must remember to clear each one by hand, in the right order, when they tear down. If a teardown misses one, or a test returns early, a dangling pointer leaks into the next test. Installing services should undo itself automatically when the owner goes away, so cleanup cannot be forgotten.

Today the discovery test fixture calls SetProgramClock, SetTransportBackend, SetDiskEnumerator and SetUiServices in its constructor. Its destructor resets each to nullptr after unregistering device notifications. The one-button, bridge-command and udev tests repeat the same pairing, and so does the command-line Session destructor. The udev SG_IO test resets at the end of the test body, so a failing ASSERT that returns early skips the reset and leaves globals pointing at stack objects. Cleanup is duplicated everywhere and easy to get wrong.

I want a single RAII holder, InstalledServices, with chainable setters. Each setter installs a service, and its destructor uninstalls whatever it installed. Then the fixture only needs services.clock(&clock).backend(...).diskEnumerator(&enumerator).ui(&ui). The destructor shrinks to the notification unregistration. Making services a member rather than a free function matters because of destruction order. Members are destroyed in reverse declaration order, so I declare services after clock, simulation, enumerator and ui, and before the form. The services are then undone before the objects they point to are destroyed. The Session does the same: its trace file becomes a unique_ptr with a deleter that leaves stderr open, declared before services.

The test that sets the disk enumerator to nullptr mid-test should go through the holder too, so the holder's record of what it installed stays accurate. Setting nullptr explicitly must still mean "no enumerator", and EnumerateDiskInterfaces should return 0. I still need to check that destroying the holder restores nullptr for every service it touched. That includes the command trace and debug sink, which the CLI now installs through it.